Compiling a very large report template, with hundreds of thousands or millions of fields, uses far too much memory. Every field past the shared-field limit keeps its own full compiled copy. Every field that names nothing in the report also keeps a copy of its text. Each block item is large as well. Compiling such a template should take memory close to the size of the template itself. The report output must not change: unknown fields stay as written or are cleared as before, aggregates reset as before, and brace balance checks give the same results.

Today `valueField` caches compiled fields by their RTF text in `m_compiledFields`. That covers up to `kMaxSharedFields` (10000) entries and never includes fields that hold an aggregate. Every other field gets its own `make_shared<ValueField>`. A field whose content is a bare name that is not a variable still gets a whole `ValueField`, with `copyUnchanged` set and `source` holding a copy of the RTF. On top of that, each `TemplateItem` carries a `QByteArray`, a `shared_ptr` and two `unique_ptr`s. Past the cap, cost grows with the field count at several hundred bytes a field, and that is what drives memory up on huge templates.

I want one item to be small and the heavy data to be shared or left out. Compiled fields, scans and conditions will go into stores owned by a new result type, a `TemplateProgram`. Each store is a `std::deque`, so the address of an element stays valid while more are emplaced, and items can hold plain `const` pointers in a union. For fields that are not names of the report, the item stores a pointer and a length into the template's own bytes. It also stores a flag saying whether the field has trailing codes. That adds a `Kind::Unknown`. Raising the cap or caching every field is no help: the cost per distinct compiled field stays the same. So once the cache is full, a field that is not an aggregate is checked by compiling it once and then dropped. It becomes `Kind::Deferred`, and the runner compiles it again from its source each time it runs, through a `compileField` callback on the program. This trades run-time CPU for memory, and only past the cap.

Deferring is correct only if compiling again gives the same field. I believe it does, because a run only adds names, and a field that compiled once reads the same when more names are known. Aggregates must never be deferred, because their reset state lives in the compiled field. They keep being stored per place even past the cap. The program then refers both to the template bytes and to the compiler, so both must outlive it. I'll state that at `finish()`, and callers will probably need a look to make sure they hold on to both.

Several things follow from this. `compileValue` now fills a `ValueField` passed in and returns false for an unknown name instead of setting `copyUnchanged`. The list of unknown names is now built from the item kind. Text that follows a field rides on Unknown and Deferred items as it already does on Value items. `openScan` and `openIf` emplace into the stores and keep the pointer. `balanceOf` has to count an Unknown field's whole source, and only the trailing codes of a Deferred field. For the trailing codes it needs to parse the field again, which needs a helper that rebuilds a `TemplatePiece` from the source, handling both the `\\` and the `\'5c` delimiters.

On the run side, `ReportRunner::run` takes the program and keeps a pointer to it. A new `writeField` handles Unknown and Deferred items. With `clearMissed` off, it copies the source as written. With it on, it writes the trailing codes, and only parses the source when the item says there are some.

Tests should check the following. A template with more than 10000 distinct fields gives the same output as before. An aggregate placed past the cap still resets at its own first evaluation. An FDTM field with a variable pattern works when deferred. Unknown fields are kept, or cleared with their trailing codes kept, under `clearMissed`, for both delimiter forms. Text after Unknown and Deferred fields appears exactly once. Brace balance errors are still reported for fields of every kind.